Importing glTF materials that use the PBR extensions (sheen, specular colour) comes out wrong. glTF colour factors are already linear light, but material properties treat every colour as sRGB and convert it a second time. A textured colour layer also loses its colour factor, because a property holding an image has nowhere to keep it. Both are needed for faithful glTF colour layers.

Today SCNMaterialProperty has one encoding setting, colorSpace_, and it applies only to image contents. Its documentation says colour contents are always sRGB colours. That holds for platform colours and for hex values in records. It does not hold for glTF factors, which are linear already, so a linear sheen or specular colour would be converted twice and come out too dark. I considered converting the glTF factors back to sRGB in the importer before storing them. That would add a lossy round trip for every file and hide what the file actually said. I would rather record the encoding on the property. So I am adding a colour-contents space next to the image colour space. It defaults to sRGB, so existing callers keep their behaviour, and the importer marks it linear when the file's colours are linear.

The second gap is a layer that has both a texture and a colour factor. Scalar layers can use intensity for their factor, but a colour factor has no equivalent slot. I am adding a tint colour, white by default, that image contents are multiplied by. The tint follows the colour-contents space too. Both setters must bump revision_ so that renderers notice the change. The renderer side still needs a look: the shaders have to read the new space and the tint. Tests should check that the defaults are sRGB and white, that each setter bumps the revision, and that a linear colour is not converted again at upload.